The index progress display handles its own in-place terminal line itself: it rewrites the bar with a carriage return, pads it so a shorter line leaves nothing behind, and closes it with a newline when finished. Other commands that want a status line on standard error would have to copy this logic. It should live in one reusable place, and what the user sees should not change.

Today IndexProgress holds a reference to the error stream, a running width and an "open" flag. Its private show() does one of two things. In Terminal mode it writes '\r' plus the text, left-justified to the widest line so far, then records the new width and marks the line open. In the other case it writes the text followed by a newline. Either way it flushes. finish() writes a newline only if a bar line is open, flushes, and clears the flag. Nothing in this is specific to indexing, so I'm moving it into a console::StatusLine that takes the stream and a flag saying whether to rewrite in place. IndexProgress then holds that object in place of the stream, width and flag, and forwards its lines and finish() to it.

Member order matters. The constructor initialises m_mode and then m_line, and the header declares them in that same order, so there is no reordering warning. The same m_mode == Mode::Terminal check still decides whether Line() draws a bar. StatusLine must copy the old behaviour exactly. Padding only ever grows to the widest line seen. finish() after no output, or in plain mode, writes no extra newline. Calling finish() twice is harmless. Tests should check these points on a QTextStream over a QString, in both modes.